Setting a relation on a work area only repositions the child when the parent moves by `seek` or `keyGoto`. Skipping, going to top or bottom, or other navigation leaves the child on a stale record unless the caller remembers to call `syncRelations` itself. Every movement of the parent, whatever kind, should reposition its related children automatically.

Right now `Orders::seek` calls `syncRelations()` on both its not-found and found paths, and `keyGoto` does the same before each return. Besides the one in `setRelation` itself, those are the only automatic sync points. Any movement that goes through the work area directly, such as `goTop`, `skip` or `goBottom`, never reaches this code, so the existing test has to call `o.syncRelations()` by hand inside its skip loop. The real need is to react to every move of the work area, not to list every navigation method in `Orders`. So I'll register a move hook on `wa_` in `setRelation` that runs `syncRelations()`. Once that is in place, the explicit calls in `seek` and `keyGoto` are redundant, on the assumption that `settle` fires the hook; that still needs checking in the work-area code. Each relation adds the same hook again, and probably replaces the previous one.

On teardown, `clearRelations` drops the hook, but only when the area isn't `closed_`. `tableClosing` also drops it before it sets `closed_` and clears the relations, so no callback keeps a dangling `this`. The test should cover four things. Skipping moves the child without any manual sync. The child reaches eof when the parent does. `seek` on another order and `goBottom` both reposition the child. After `clearRelations`, the child's recno stays fixed while the parent walks.